Two benchmarks each build the same 100 MiB benchmark hard-disk image with their own hand-copied code: 114 top directories, six subdirectories each, 20 two-AU files per directory. The copies have already drifted, since only one sets the level-3 sector count on its files. Both benchmarks should build their image from one shared definition, so they measure the same disk and cannot diverge again.

The container-check benchmark builds its image in `BigHardDisk::Build`, inside a child process so the builder's 100 MB stays out of this process's resident set. It uses a `HardDiskBuilder("BENCH", 51200, 8)`, nested loops over directories and subdirectories, and a local `BenchFile` helper. The hard-disk tree benchmark has its own `BenchFile` and loop with the same shape. Its copy leaves out `level3 = 16`, although the comment here says a variable-length file counts its sectors in that field. I want one shared helper that returns the whole `HdImage`, not just bytes, because the tree benchmark reads `dirAu` and `Sector()` while this file only needs `.bytes`. I would keep `level3 = 16` in the shared `BenchFile`, since that is the correct value for these files. Including it probably does not change what the tree benchmark measures, which walks directory AUs, but that still needs a look.

In this file, `Build` becomes a single call whose bytes are written to `path` as before. The child-process arrangement stays, so the builder's memory still never reaches this process's peak. The tree benchmark drops its `kSpau` and `kTotalAus` constants and its local helper. Both targets need the shared header on their include path. A quick check should confirm that the container check still passes on the shared image.